The orientation switch in stored_position packs several statements and a break onto one line per case. This breaks the project's one-statement-per-line formatting and makes the coordinate mappings harder to read, review and diff. Reformat it to match house style, with no change to how any orientation maps a display position back to the stored pixel.

stored_position takes a display coordinate (x, y) and gives the stored pixel location through sx and sy. It switches on f.orientation, using w and h taken from the frame. Cases 2 through 8 each apply a flip or a transpose, and the default is the identity. Right now every case has both assignments and the break on one line. That is probably what the formatter would reject, and it hides the asymmetries between cases, for example that case 6 uses h - 1 - x while case 8 uses w - 1 - y. I will give each assignment and each break its own line so a later fix to one mapping shows up as a small, clear change.

This is a whitespace-only edit. I must keep every expression exactly as it is: same order, same case labels, the default branch kept, and no fall-through added by accident. I could have changed the formatter settings to allow short case lines, but matching the existing style is less disruptive. No behaviour changes, so existing orientation tests should pass unchanged. If none exist, a test that checks all eight orientations on a non-square frame would pin the mapping down.